When memory runs short, the fuzzy template search can throw an allocation failure out of its SSE2 wide path. The search runs inside the window's timer handlers, where no exception may arrive. Under low memory it should still return the same match and never throw.

Today MatchTemplateFuzzyImage hands off to FuzzySixteenWide whenever allowed is at most 254 and the template's pixel count is within kMaxWideTemplate. That wide path needs working memory, so if allocation fails a std::bad_alloc propagates straight out of the search and into the timer handler. The row search, FuzzyByRows, computes the same answer and is already the fallback for every case the wide path doesn't take. So the natural fix is to catch std::bad_alloc around the wide call and fall through to FuzzyByRows. I only catch bad_alloc, not everything, so real bugs stay visible. FuzzyByRows probably doesn't allocate, but that still needs a look, because if it does, the fallback could throw as well.

A test should replace the global operator new so that every allocation can be made to fail. It then checks that with allocations refused the search neither throws nor changes its result. It should also compare against a match found with memory available, using a small template so the wide path is actually taken.